Each boss's starting hit points are hard-coded in its own setup code, separate from the other per-boss data such as image lists. Anything that needs a boss's full health, like a health bar, can't get it from one shared place. Boss starting health should come from a single shared per-boss description.

Right now vortex_i sets boss.body.hp from a file-local CORE_HP of 70, and the angel setup does the same with ANGEL_HP of 105. The boss images used to live in a separate boss_images table. Stage entry picked a setup function through a switch on boss.type. The result is that a boss's identity is spread across several places. Full HP, the number any health display would scale against, is visible only inside that boss's init function. I'm moving the value into boss_kinds[...].full_hp, next to the images that load_assets now reads through kind.images, and I'm deleting CORE_HP so nothing can drift from it.

The values to keep are 70 for VORTEX and 105 for ANGEL. Glaive's init probably needs the same treatment, and I still have to check it. stage_advance now calls boss_start(). Since the final stage has no boss, that dispatch has to handle a type with no entry. A test should confirm that vortex_i leaves boss.body.hp equal to boss_kinds[VORTEX].full_hp, which is 70, and likewise for the angel.